The teacher roster and the student roster each carry their own private copy of the same routine that runs a query and turns the result into rows of strings. The only real difference between the copies is how many columns each reads. Two copies mean a fix made in one can be missed in the other. I want one shared way of reading report rows that both rosters use, with unchanged results: the same rows, the same column text, and the same failure behaviour for every listing and search.

Today `TeacherRosters::rows` runs the SQL on `m_db` with the bound values and returns `std::nullopt` if the query can't be made. It then walks the set until `pastLast()`. For each record it builds a `QStringList` whose first entry is `QString::number(set->number(1))` and whose remaining entries are `set->text(column)` for columns 2 through 10. If the set reports `failed()` at the end, it returns nullopt again. `StudentRosters::rows` is the same loop with 9 in place of 10. The need comes from that duplication, with the column count hard-coded in each copy.

I'll move this into a free function, `ReportRows::read(DbConnection&, sql, values)`, under records next to `PrefixSearch`. Both rosters already hold a `DbConnection& m_db`, so passing it in is simpler than a shared base class or a mixin. The callers pass the same SQL and values they pass now. Because callers stop naming a width, the helper has to work out how many columns to read. Probably it takes that from the result set itself, and I need to check what the set exposes for that. The current rules must survive. The first column stays numeric and is formatted as a number. An empty result gives an empty list, not nullopt. A failure during iteration still discards any partial rows.

The private `rows` declarations come out of both headers. Every call site in `roster`, `search`, `enrolled`, `graduates`, `leavers` and the student search cases switches over. Tests should pin down that teacher rows have ten entries and student rows nine, that the first entry is the number as text, that an empty table gives an empty list, and that a failing query yields nullopt.